The decode tests, like several other test and source files, do not follow one consistent layout. Lines run past the column limit, case tables pack several fields onto one line, split string literals share a line, and trailing comments use uneven spacing, including the closing namespace comment. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly. Behaviour and test content must stay byte-for-byte the same, so that future diffs show only real changes.

The decode tests hold case tables for the waypoint and track formats. These are the own text list, OziExplorer, Waypoint+, PCX5, BNA, Fugawi, Garlink, Gardown, StreetAtlas and CORPSCON. Each entry is a brace initializer with a format name, a decoder (a lambda or a function such as formats::ozi_wp_decode), the input bytes, the expected names or eastings, and the numbers of the bad lines. Today these are hand-packed. The name and the decoder share a line, and the expected-names vector and the bad-lines vector share a line. Some entries put the input, the expected names and the bad lines on one line. The source and other tests look the same. Examples are an over-long return in wp_head, a one-line with_ext lambda in ozi_wp_write, and a packed struct Case in the selfil tests. Trailing comments use one, two or a varying number of spaces. The namespace closer is "}  // namespace".

I will not change any logic. I will reflow to what the formatter produces. Where a braced list in the decode tables breaks, each field goes on its own line. Lines over the limit wrap. The wptext_decode call in the route-key test moves its first argument onto the next line. The long corpscon_decode call wraps after the "+". Trailing comments get three spaces before "//", and aligned runs of them line up in a column. The namespace closer becomes "}   // namespace".

The main risk is the degree-sign literals. Inputs such as "N47\xB0" "30.740'" are deliberately two adjacent literals. A hex escape is greedy, so joining them into "\xB030.740'" would read the digits as part of the escape and change the bytes. The formatter puts each adjacent literal on its own line. That is uglier but harmless, because concatenation still happens at compile time and the bytes stay the same. I must keep every split exactly where it is. That includes the expected eastings, such as "008\xB0" followed by "15.259'E" and "E008\xB0" followed by "12.3450". "m\xFChle" is fine as it is, because 'h' is not a hex digit. I also have to leave the padded names like "A1    " and the long PCX5 line with its run of spaces untouched. Whitespace inside literals is data.

I considered wrapping the case tables in format-off guards to keep them compact, since tables are where packing reads best. But guards spread. Every new table would need them, and reviewers would have to judge by hand what "compact" means. Taking the formatter's output everywhere is the simpler rule, even if the tables get longer. The same goes for the lambda tables in the selfil tests. Their multi-statement lambdas break into one statement per line, which also makes each checkbox action easier to read.

Other files change the same way, not just this one. The text-format tests, the selfil tests and the Ozi writer get the same treatment, with wrapped long parameter lists and expressions and realigned trailing comments. Some long lines are joined where they now fit, such as the read_file signature. The changes are whitespace only. Any stray edit to a token in those files would be a mistake.

No new test is needed, because behaviour does not change. The existing decode cases and their expected results have to stay the same, and the suite should pass as before. The real check is that running the formatter again over these files changes nothing, and that the compiled string constants match their earlier bytes. I will confirm the second point by looking closely at each split degree-sign literal.